When a firmware update is interrupted partway through the firmware transfer, the module is left running its loader. A later update attempt then fails right away. The loader rejects the new loader block, so the updater stops and never sends the firmware the module is waiting for. This leaves the module stuck with no way to recover through a normal update. Retrying an update on a module in this state should complete the firmware transfer. Modules that are running their firmware should behave as they do now.

Right now `Update_Firmware` calls `_transfer_loader` once the module is reached. Any non-zero error from it skips both `_reconnect_after_loader` and `_transfer_firmware`. Inside `_transfer_loader`, each block starts with a prepare step. That step tolerates `aErrNone` and `aErrTimeout`, but any other result is logged and the loop breaks. A module that is still in its loader from a cut-off update refuses the very first loader block with `aErrInvalidOption`, so the whole update aborts even though the firmware is exactly what that module would accept.

I want `_transfer_loader` to tell the caller about this specific refusal. It should be flagged only when `counter == 1`, meaning the first block, and the result is `aErrInvalidOption`. A later refusal or a different error means something else is wrong and still aborts. I'll add an overload that takes a `bool&` out-parameter and keep the old three-argument signature as a wrapper, so other callers don't change. That is simpler than inventing a new error code, which probably would have to be checked everywhere `_transfer_loader` results go. In `Update_Firmware`, when the flag is set I log it, reset `err` to `aErrNone`, and go on to reconnect and send the firmware. If the module is actually running its firmware, it refuses the firmware writes in turn, so nothing gets written.

Tests should cover four cases. A first-block `aErrInvalidOption` leads on to the firmware transfer. The same error on a later block still fails the update. Other prepare errors still fail it. Timeouts keep being tolerated as before.